When a page inside the launcher opens a new tab, window or popup, the launcher loads whatever address it names into the game's page. A page can therefore swap in a local page that then gets the launcher's interface. Only ordinary web addresses should replace the game's page.

In `CCefBrowserHandler::OnBeforePopup`, a popup request is treated as a new browser when the disposition is `WOD_NEW_FOREGROUND_TAB`, `WOD_NEW_BACKGROUND_TAB`, `WOD_NEW_POPUP` or `WOD_NEW_WINDOW`. Instead of opening a window, the handler loads `targetUrl` into the main frame. The only check is `!targetUrl.empty()`, so a file address or some other local scheme passes straight through. The game's page is then replaced by a local page that keeps the launcher's interface.

The file already has `IsWebAddress`, which accepts only an absolute http or https address with no blanks or control characters, for addresses that leave the launcher through the shell. I'll reuse it here rather than write a second scheme test that could drift from it. It also rejects an empty address, so the old emptiness check goes away. I'll widen its comment to cover this second use. A rejected address is simply not loaded. I still need to check what the function returns in that case, so that CEF doesn't open the popup by some other path. Tests should confirm that an https popup still loads in the main frame, and that file addresses and addresses containing spaces or control characters do not.